The on-screen timer and the "level finished" line only show times to the tenth of a second, e.g. "Level 2: 41.2 s (new best)". That is too coarse for comparing runs: two finishes a few hundredths apart read the same, and a "new best" can look equal to the old one. Show level times, in the timer and in the finish line (including the earlier best), to the millisecond, with the locale's decimal mark in every language.

Today SecondsText formats a double with one decimal and swaps in the locale's decimal point. FinishLine uses it for both the new time and bestBefore. ViewNotes::AfterFrame rounds LevelTime(w) to tenths with std::lround and rebuilds the timer label only when that tenth changes. I want a separate millisecond formatter that takes a whole-millisecond integer rather than a double. It should print seconds, the locale decimal point, and three zero-padded digits, still through the translated "%1 s" pattern. The conversion should go through WholeMs from run_times, probably the same rounding the stored best times use. That way the shown value and the recorded value cannot disagree, and a half-millisecond case like 10/32 s lands on 0.312 the way the tests expect. SecondsText stays for the other lines that still want one decimal.

In the view, the cached key changes from tenths to milliseconds. It keeps -1 as "nothing shown", and it holds the last value once lives reach zero. The label will now be rebuilt about as often as the time changes. That is acceptable because it is only text. The tests need the new strings: "0.312 s", "0.812 s", "0.000 s" and "0.125 s · assisted" in the timer tests. The per-language finish line in this file becomes "41,250 s" for de, fr and es and "41.250 s" for English. This checks that the comma is still localized and that trailing zeros are kept.